Each fuzz target builds and configures its own TDFeSSL security facade, selecting OpenSSL and libxml2 in repeated copies of the same setup. This setup should live in one shared place. Then every target uses identical backends and a future backend change is made once, not in every fuzzer.

Today this signing target, like the signature-verification and schema-validation targets, holds a function-local static TDFeSSL pointer. It is created with new, and SetSSLCryptLib(cryOpenSSL) and SetSSLXmlSignLib(xsLibXml2) are called on it inline. The signing target then also loads the test PFX and password. The certificate helper already lives in a shared fuzz header. It is the natural home for a single lazily built, never-freed facade, because libFuzzer ends the process anyway. So I'm moving that helper into a header that also exposes Facade() returning a reference.

The other targets can then just take &fuzz::Facade() on each call. The signer keeps its own static lambda, because it still has to apply SetDadosPFX and SetSenha once. Since all targets now share one instance, I should check that state set by the signer doesn't matter. Each fuzzer is probably its own binary, so it shouldn't. The include for VIZuDFeSSL.h moves into the shared header. A check that every target still builds and runs one input is enough.